The record table window lists every sample of the recording, but it is only proven on a couple of rows. Long recordings need to list correctly too, including when rows are asked for out of order, as when the scroll bar is dragged. Each row must match what the recording query returns, with the same order and the same date, AC/DC, value, unit, range and seconds texts. That must hold even when the clock was set back or two samples share a timestamp. If the stored recording is replaced while the window is open, the table must never show rows from the old recording and must then list the new one.

The existing test covers a two-row recording in time order and checks each row's texts against hand-written strings. That says nothing about a recording of a few thousand samples. If the table reads rows in portions as the view asks for them, each portion has to follow exactly the order that `store.recordingRecords()` gives. Otherwise the rows drift apart at portion boundaries. The risky data is where the ordering is not obvious: a clock set back by an hour, so timestamps fall below earlier ones, and three samples with the same second, so only a tiebreak decides their order.

For the expected texts I compare against `recordingRecords()` itself rather than a hand-written list. The table's contract is to agree with the recording query, so that query is the oracle. Each expected row is built the way the window formats it: `SDATE`, `GetACDCtxt`, `valueText(state.MaxCounts)`, `GetUNITtxt` with unit, range and auto, `GetAUTOtxt`, and `SECONDS`. That is why the test now needs the measurement-texts header. Some values are 30000 counts, so the over-range display path is exercised as well.

Access order matters as much as the data. I read the last row first, then rows 1000, 999 and 1001, then 300, and then every row in order. This mimics a dragged scroll bar landing in the middle, and it probes a likely portion boundary from both sides. With `SCOPED_TRACE` and `ASSERT_EQ` on the row count and on each row, the first mismatch stops the test and names the row.

Replacement is the second concern. After the window is built over 1000 samples and row 0 is read, the store is cleared and refilled with 600 samples starting at 5000 seconds. Row 900 was never read, so the old recording cannot supply it, and the model should return an invalid value rather than stale or mismatched data. The rebuild should not happen inside `data()`, so I let the model catch up on the next event loop pass. The test calls `QCoreApplication::processEvents()` and then expects 600 rows, with row 0 at 11:23:20 and row 599 showing 599 seconds.

The production side of the table, its model and how it pages from the store, still needs a look. This part depends on helpers such as `insertMany`, `insertSeconds` and `deleteAll` in the fixture and store, so I need to confirm those behave as the tests assume.